When a photo on the mounted card has several names, such as after copying it under a new name, stat still reports a link count that ignores the other names. The link count of each bitmap name should equal the number of names that photo has, so tools relying on it behave correctly.

In CardFolder::info_of, a bitmap node gets its mtime and a fixed kPhotoFileSize, but nothing sets info.links from the slot. A copy in this filesystem is really another name for the same photo, which the existing mount test already shows: unlinking copy.bmp leaves slot-00.bmp with the same bytes. The reported link count doesn't reflect that, probably because it falls back to a default that has nothing to do with the names. I want to take the count from names_of(r.slot).size(), since that is the list of names that share the slot's photo. I cast it to uint32_t to match the field. I'm leaving the non-bitmap branch alone, because the PNG side is keyed by hash, not by slot names.

I still need to check that the layer filling st_nlink from NodeInfo passes links through unchanged. In ACopyIsOneMoreNameOfThePhoto, the test should pin hard_link_count on copy.bmp to 2 right after the copy.